The main-window GUI tests are awkward to read and do not build cleanly under stricter warnings. The fixture's helper that builds a window configuration from a default and a backup host is called `Setup`, which sits right next to gtest's `SetUp` override in the same class and differs only by one capital letter. Readers mix them up, and a slip of case compiles into the wrong call. Two unused constants are also left in test files, an icon rectangle and a trough colour, and they trip unused-variable warnings. The helper should get a clearly distinct name and the dead constants should go, with no change to what any test checks.

The fixture class `MainWindowTest` declares `SetUp` and `TearDown` as gtest overrides. Right beside them it declares `MainWindowSetup Setup(std::u16string defaultHost, std::u16string backupHost)`, which builds the configuration a `CAutoPatchDlg` is constructed from. Every test in this file calls it, either straight into the window's constructor or into a local `MainWindowSetup` that the test then adjusts, for example by setting `publisherKey` or `makeSplash`. The two names differ only in the case of one letter. At a glance `Setup(...)` reads as the fixture's own setup step, not as a factory that returns a value.

The cost is more than looks. The two share a class, so a typo between them either breaks the build in a confusing way or, where the argument lists happen to fit, quietly does the wrong thing. I want the name to say what comes back, a window setup, so `WindowSetup` is the choice. It keeps the helper's existing signature and behaviour and simply reads as a factory. I also considered a free function or a builder type. Both are bigger changes than the problem calls for, and the helper needs the fixture's members anyway: it reads `dir_` and hands out `&testServers_`. So it stays a member.

The rename reaches three places: the declaration in the fixture header, the definition in the fixture source, and every call site in this test file. Each call keeps its arguments as they are: `server_.Host16()` and `DeadHost()` in the usual order, reversed for the backup-server test, and `DeadHost()` twice for the test where both servers are down. The variants that build into a named `setup` variable and then change fields keep doing that. Only the called name changes. Other test files may call the old name too, and I still need to search the whole project for `Setup(` so none are missed. Since the old name is removed rather than kept as an alias, the compiler will flag any call I overlook.

While I am in these files I am also removing two constants in anonymous namespaces that nothing reads. In this file `kFirstIcon`, the rectangle of the first header's icon, has no remaining users. `kUpArrow` and `kDownArrow` beside it stay. In the fill-picture test file `kTrough` is unused, while `kLeft`, `kRight` and `kGround` are still used, so that declaration keeps those three. Unused constants in an anonymous namespace trigger unused-variable warnings on some compilers, and those get in the way of building with warnings as errors. Before deleting each one I will grep for it to confirm nothing refers to it.

There is an edge worth checking. If any subclass, such as `WebLinkGuiTest` or others derived from `MainWindowTest`, declared its own `Setup` with a different signature, it would have hidden the base member. After the rename it would simply stop being related to it. I don't expect such a declaration, but the project-wide search will confirm it. Nothing in the rename touches `SetUp` or `TearDown` themselves, so per-test preparation and cleanup, such as restoring the current directory in `TearDown`, run exactly as before.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite builds and every existing test, from the list drawing to double-click entry, test-server handling, both-servers-down and the loading splash, passes as it did before. A clean build with unused-variable warnings enabled confirms the constants are gone and nothing else broke.